The Nimbo component's member functions are scattered across subsystem source files. Saving and printing, report mailing, record-link handling and property persistence each define `Nimbo::` methods directly. Anyone reading the class has to hunt through many files to find its members, and every subsystem has to reach into the component's private state. The component's full surface should live in one place, with each subsystem doing its work from the shared control state. Behaviour must stay as it is.

This file currently defines `Nimbo::SavePage`, `Nimbo::PrintPage` and a private `Nimbo::ExecPageCommand` that takes the command by name. That method turns the name "Print" or "Save As" into `kCmdPrint` or `kCmdSaveAs`; any other name leaves the command at 0. It then calls `ExecWB` with `kPromptUser`. On failure it sends the user a NimboMessage of the form "<name> command Error: …" and calls `TalkDetail`. Each public method wraps the call in a try that swallows `std::exception` and then writes an audit entry of type "Save" or "Print". Because the page logic lives in methods, the header must declare `ExecPageCommand` as private, and this file must include the component header and reach `*state_`.

I'll make this file a plain subsystem that works on `const ControlState&`. A small enum of the two commands replaces the string, so the unused fallback to 0 goes away. The browser's helper moves into the anonymous namespace, and one public entry runs the command and then logs it. I prefer an enum to passing the name string through, because the name is only needed for the message. The message text stays "Print" or "Save As", and the log types stay "Print" and "Save".

Elsewhere, the private `ExecPageCommand` declaration leaves the class. The component file gains the one-line forwarders. Mail, link processing and persistence get the same treatment. Tests should confirm that save and print still log after a browser error, and that the error message keeps its exact text.